Right now `add --discard-copy-edits` is accepted without `--force`, and then it quietly does nothing, because it only matters when `--force` is given. A user might think they asked for an overwrite when nothing will be overwritten. The command should refuse that combination with a usage error.

Right now the add command registers `--force` and `--discard-copy-edits` as two independent flags. The help text for `--discard-copy-edits` says "With --force", but CLI11 enforces nothing, so someone can pass it alone and the parse succeeds. The flag exists to qualify `--force`, letting the forced replacement also overwrite a copy edited in the briefcase. On its own it has no effect, so accepting it hides a mistake. I'd rather have the parser reject it than add a manual check inside the runner. Keeping the `CLI::Option*` that `add_flag` returns for `--force` and calling `->needs(force)` on the discard flag lets CLI11 report the error with its usual usage exit. The help text and the footer can stay the same.

The sync test should check that `add --discard-copy-edits` without `--force` exits with code 2, which I expect to be the parse-error code in this app. Ideally it should also confirm that the edited copy on the stick is untouched. It should also check that the `--force --discard-copy-edits` pair still succeeds and restores the office content.